The client file helpers (opening, closing, reading and writing statement files and BYTE/TEXT values kept in files) call the platform directly. That means tests cannot make them fail the way real systems sometimes do: an open refused no matter which user runs the test, an interrupted call, a write that moves only one byte, a close that reports an error. These paths should behave the same as today, but tests and fuzzers should be able to decide what each file call returns. Without that, the retry and short-write handling stays unexercised.

Right now `_sqfilopen` goes to `gcvopen` or `gcvcreat`, depending on mode, and retries while errno is EINTR. `_sqfilclose` calls `close`. `_sqfilread` retries `read` on EINTR. `_sqfilwrite` loops until `want` bytes are out, continues on EINTR and fails on any other negative or zero return. The logic is fine. The only problem is that the calls are hard-wired, so a test has no way into them. File access and the locator code no longer call the platform in that direct way.

The rest of the runtime is moving to a file seam in sqli_seams.h, a table reached through `sqli_files`. The server-file code and the locator code now call `sqli_files->open`, `lseek`, `read`, `write`, `close`, `open_client` and `create_client`. The helpers here should use that same table and not get a hook of their own. One seam means one fault-injecting table in the tests can cover file access and the helpers together. The client open and create keep their own entries, `open_client` and `create_client`, because they take a client name the way `gcvopen`/`gcvcreat` do, not a plain path. With those calls gone, this file no longer needs `os_conv.h` or `unistd.h`.

The behaviour must not change: the EINTR retry loops, the 0600 create mode, O_CLOEXEC on the read open, the `SQLI_E_NOFILE` error, and `failed(err_close)` / `failed(err_write)`. Tests should check these things:
- the n-th open fails and we get `SQLI_E_NOFILE`
- an EINTR on read or open is retried, and the retries show in the call counts
- a one-byte write is continued until the whole count is written
- a zero write or an error gives err_write
- a failed close gives err_close

The default table has to sit over the platform's own calls, so ordinary runs are unaffected.